Every recorded run currently costs extra commits to the run record: the run's start is committed on its own when the run begins, before any product is planned, and at the end the held marks and the run's end are committed separately. Each commit waits for the disk. The start should go to disk together with the run's first products, and the end together with its last marks, so that a run pays fewer commits. Nothing should change about what a failure leaves recorded: either both parts are written, or neither is.

Right now `RunJournal::start` opens the record and calls `beginRun` at once, so `m_run` is set and the start is on disk before anything is planned. The first `recordIntents` then pays a second commit. `finish` calls `writeMarks` and then `finishRun`, which is two more commits. `reconcileRuns` also runs `writeBatch` followed by `finishRun`. The record file now offers a `beginRun` that takes the first batch and a `finishRun` that takes the last one, each done in a single transaction. I want the journal to use them.

In the header I keep `start()` responsible for opening the record and reporting failure before anything reaches the host. It stops beginning the run, though. I add an `m_started` flag and base `started()` on it, because `m_run` is no longer set by `start()`. The first `write` begins the run with its batch. If that write fails, the run is not recorded at all, and the comments have to say so. Nothing can be held before the first write, so `writeMarks` has to do nothing when there is no run and nothing is held. Otherwise it would begin an empty run. `finish` still does nothing when the run never wrote, and the comment should describe that as "before the run's first write", not "before start()". It clears `m_held` only on success, so a failure leaves the run unfinished. I considered writing a start marker lazily in a separate call, but that would keep two commits and defeat the purpose.

Tests should check that after `start()` the record lists no run, and that the first `recordIntents` produces the run together with its entries. A failed first write should leave no run behind. A finish with pending marks should end the run with those marks. A started run that never writes should finish without recording anything.